The benchmark reports total process CPU per stream-minute for each variant. That total mixes our own code's work with the work GStreamer's threads do. When a variant is slower than bare, there is no way to tell which side the cost comes from. I want a second CPU figure per stream-minute that counts only the process's own threads: our workers and pull loops, and the bare receiver's pull threads. It should appear in the per-run stderr line and in the report table. The aim is to show where the overhead actually sits.

Today measure_window samples cpu_seconds(pid) at the start and again half a window later. cpu_seconds reads utime and stime from /proc/<pid>/stat, which is a whole-process aggregate. The difference, divided by sessions times elapsed minutes, becomes cpu_per_stream_minute. The rest of the Run fields are collected in the same window. That aggregate is the only CPU view we have, so our pipeline code and GStreamer's internal threads are lumped together.

To split them, I need per-thread accounting. /proc/<pid>/task/<tid>/stat has the same layout as the process stat, including the thread's comm inside parentheses. GStreamer names its threads, for example its streaming and queue threads. Threads we create and never rename inherit the process comm. So filtering tasks whose comm equals /proc/<pid>/comm picks out "our" threads. This is a heuristic. Any thread we name ourselves would be dropped, and anything that leaves its name unchanged would be counted; I should probably check that our worker threads really are unnamed. Alternatives would be to tag thread ids from inside the program under test, or to diff against a list of known GStreamer names. Both are more invasive than reading names from outside, and the benchmark already works from /proc.

On parsing, I find the comm with the first '(' and the last ')', because a name can contain spaces or parentheses. The remaining fields start two characters past the close paren. As in cpu_seconds, indices 11 and 12 are utime and stime. I guard with f.size() > 12 and skip short lines, rather than using .at() and throwing, because a task can vanish mid-scan and leave an empty read. For the same reason the directory_iterator gets an error_code, so a racing thread exit doesn't abort the run. A thread that exits between the two samples loses its ticks, which would understate the delta. I'll note in the comment that only steady windows are measured, where threads shouldn't come and go. Threads created mid-window count from zero, so their whole lifetime lands in the delta; again, that is fine only for steady state.

In measure_window I take own0 next to cpu0 and own1 next to cpu1. Then I normalize exactly like cpu_per_stream_minute, using the same sessions and seconds, into a new Run field, own_per_stream_minute. Keeping the same divisor means the two numbers are directly comparable, and own should never exceed total.

The report needs an "own" column after the per-round string, in both the header and the per-variant rows. That means one extra %9s in the header and a %9.3f in the rows. For the ratio rows against bare I'll leave that column blank with an empty string rather than print a ratio. Bare's own-thread figure covers different code, so a ratio would mislead. I'll also add "own threads" to the stderr progress line in main.

For testing, I want a check that own_thread_cpu_seconds on a process with one busy unnamed thread and one busy named thread counts roughly half the total. It should also hold that own_per_stream_minute ≤ cpu_per_stream_minute for every variant, and that the printed columns still line up with the header.